The segment editor window has no way to change the structure of an open session. Users can select all rows or segment boundaries, but they cannot cut, copy or paste segments, insert a new segment at the current row, or delete one. There is also no way to randomize the values of selected segments or to edit the preferences that govern randomizing. These editing commands, with the usual shortcuts and status-bar tool buttons, should be in the Edit and Utilities menus. They should be enabled only when they make sense: Paste only when something has been copied, and Insert only while the session has room for more segments.

Today `SegEditWindow::buildMenus` gives the Edit menu only a Select submenu with All and Segment Boundaries. The Utilities menu has only the buffer-code viewer. The status-bar tool labels cover New, Open, Save and Close. Commands are split into `sessionCommands_` and `noSessionCommands_`, and `enableSessionCommands` flips them as a pair. Nothing in the window rearranges records, and the record-level operations have no home. I want the window to stay a thin router, so I'll put cut, copy, paste, insert and delete in a separate `StructureEditor` QObject. It holds references to the session, table and buffer, the message boxes, and a clipboard file path under the home folder. The window wires menu actions and tool labels to its slots, and it listens to `reported` for logging and `commandsChanged` for enabling.

The existing two-way split can't express Paste and Insert. Paste depends on whether the editor holds a clipboard, and Insert depends on the session being below its segment limit. A plain session/no-session toggle would leave them wrongly enabled. So I'm adding two more lists, `pasteCommands_` and `insertCommands_`, and an `enableGrowingCommands` that asks the editor for `canPaste()` and `canInsert()`. For paste I also check `session_.isOpen()` on the window side. `enableSessionCommands` will call it at the end so every open/close refreshes them, and `commandsChanged` will call it after a copy fills the clipboard or an edit changes the count. Cut, Copy and Delete stay ordinary session commands.

The tool labels are built from a table with a `needsSession` flag. I'm adding Insert Segment at index 3 and Delete Segment at index 4. The Insert label has to land in `insertCommands_` rather than `sessionCommands_`, so the loop special-cases index 3. That is a bit blunt, but the table is small and fixed. Shortcuts follow platform conventions for Cut, Copy and Paste, Insert for insert, and Ctrl+Delete for delete. Ctrl+Delete keeps a plain Delete free for text fields in the buffer.

For randomizing, I'm adding a Random Options submenu under Utilities. It has Randomize Selected Segments, which is a session command, and Edit Random Preferences, which is always available. Prefs load during `load()` from the home folder. A `FileError` there falls back to default `RandomPrefs` and is logged under "Form_Load" instead of aborting start-up. `randomizeSelection` first stores pending edits through `setSomeValus` and `saveBuffer`, the same way the structure editor's `storedSession` does. It then randomizes the selected range in memory and writes back only the changed records. A write failure shows "File write ERROR!". The data-changed flag is set only if something changed, and the buffer and table are refreshed either way. The prefs dialog is modal. Its result replaces `randomPrefs_` only on Accept.

Several places repeat `separators().decimal == ',' ? ',' : '.'`. Since randomizing and the prefs dialog need it too, I'll route all of them through a single `decimalSep()` helper. The table needs a `reloadSession` that keeps the current row and selection after a structural edit, clamped to the new total. That lives in the table's own code.

Tests should confirm the following. Paste starts disabled and becomes enabled after a copy. Insert disables once the segment limit is reached and disables when no session is open. Delete asks for confirmation and does nothing on No. Cut and paste round-trip records. Randomize marks the session changed only when values actually changed. I'll move the window fixture into a shared support header so new structure tests can reuse it alongside the existing session-window tests.